The benchmark that compares the gateway's statement layer with plain QtSql should also run against a T-SQL server, next to SQLite and the throwaway PostgreSQL server. The plain QtSql side has to stay a fair, lean baseline on every engine, or the comparison misleads.

Today the benchmark runs the same SQL on the same connection for SQLite and a throwaway PostgreSQL server. The plain QtSql side builds a QSqlQuery for the Statusmeldingen insert and another for the ritstaat update, prepares each, and runs them in the timed loop. Those queries keep QSqlQuery's default scrollable mode. An insert or update returns no rows, so scrolling buys nothing. On a T-SQL driver the scrollable default probably asks for a server-side cursor and adds cost, or may even fail on a non-select. That would make the plain baseline look slow and flatter the gateway by comparison.

So I set both queries forward-only before prepare, since the mode has to be chosen before the query is prepared. I change the header comment to name the T-SQL server too. The vehicle-event benchmark's direct side also runs its statements through a QSqlQuery in the scrollable default, executed directly rather than prepared, and needs the same setting. A run should show the baseline insert and update working on all three engines without extra round trips.